On East Asian pages, numbered list items whose full stop is read as a full-width comma ("4，需要…", "1.， 2026…", "5.，2027…") are not recognised as list items, unless an earlier item hints at the next number. They should start items with the marker normalised to "1.", "4." and so on.

Right now markerTypeOf accepts "4," only with an ASCII comma and only after bare digits. gluedNumber looks only for digits followed directly by '.' with text after it, and it returns a single string. So "4，" fails as a separate word, "1.，" fails, and "5.，2027" is read as "5." with the "，" left at the start of its text. I'll extend markerTypeOf to accept a trailing "，" as well as ",", with an optional '.' before it, and digits up to 3. For the glued case, the number I emit ("5.") and the text I consumed ("5.，") differ, so gluedNumber needs to return both. textItem then cuts the text and places textLeft using the consumed part. "1，000" and "3.5mm" still go on as numbers, but after ".，" a digit is a year, so it is allowed.

For separate-word markers that end in a comma, I rewrite the marker to digits plus "." and treat it like the split case when building the item text. The test should check three items, each with its text normalised, including the year after "5.，". The marker tests should accept "4，" and "1.，" and reject "，" and "1234，".